When a conversion overruns its time limit, its private folder goes to the background remover while the process that writes into it may still be running. The remover starts right away, so it races that writer and can leave files behind. Separately, removal of the folder always takes at least a fixed minimum time, even past the caller's deadline, while the caller may still hold a lock. I want a way to hand over a folder together with its writing process, so that removal begins only once that process has ended. Other queued folders must not wait behind it, and process shutdown must stay prompt.

Today the remover is one thread with a deque of paths. `Add` starts the thread on first use and pushes the path. `Run` waits on the condition variable until it is stopping or the queue is non-empty, then pops a path and calls `Work` on it. No path can be held back. If a writer still creates entries, the lifting passes may finish while new files keep appearing, or fail on them. The fix has to be "remove after the writer ends", and the natural way to know a process ended is a pidfd, which polls readable once the process exits. `RemoveTreeLater` takes an optional `UniqueFd writerEnd`. The default is empty, so existing callers keep their behaviour.

One design would block on each writer in turn before its folder. That would hold up every plain folder queued behind it. Instead I keep a second collection, `waiting_`, a vector of path plus pidfd. `Add` routes a path there when a descriptor is given and to `queue_` otherwise. The wait predicate also wakes when `waiting_` is non-empty. Queued paths always go first. Only when `queue_` is empty does the thread take the first waiting descriptor. It releases the lock and polls it with a timeout of one `kBackgroundSlice`, expressed as milliseconds through a new `kBackgroundSliceMs`. Then `Release` scans all waiting entries with `IsReadable` and moves those whose writer ended into `queue_`. The timeout matters for two reasons. Another waiting writer may end first, and the loop must come back to the `stopping_` check, so "stops within about a second" still holds. A path added to `queue_` during that poll also waits at most one slice, which I accept.

The raw fd handed to `poll` is read under the lock but used outside it. That works only because no other thread closes these descriptors. `Add` may reallocate the vector, but moving a `UniqueFd` keeps the same number. Only this thread erases entries in `Release`. I note that in a comment. Descriptors still waiting at shutdown close when the vector is destroyed.

`Release` runs under the lock and is `noexcept`, but `queue_.push_back` can throw `bad_alloc`. In that case the entry stays in `waiting_` and is retried on the next look. The erase happens only after a successful push, so a path is never lost or duplicated. I need `<poll.h>`, `<optional>` (the popped path becomes an optional so I can tell "work" from "wait"), `<vector>`, `<new>` and `<cstddef>` for the `ptrdiff_t` cast.

Around this, `IsReadable` becomes a shared file-io helper, since the process code also uses it on pidfds. The header documents the new parameter. `PrivateFolder` gets a way to hand its folder over with a writer's pidfd. Its `RemoveBy` drops the `kLeastRemovalTime` floor, so a passed deadline hands everything to the background instead of holding the caller. Callers that kill a conversion should probably pass the child's pidfd; that still needs a look.

The test should fork a child that pauses, open its pidfd, and hand its folder over with it. It then hands over a plain folder afterwards. The plain one must vanish while the written one, including a nested entry, still exists. After killing and reaping the child, the written folder must eventually disappear.